The shared dataset still has its own way to append, edit, post and delete rows on a one-table select, even though the rules now do all the writing. That leaves two write paths that can drift apart, and every cell read has to check for a pending edit. Lists also don't pick up rows that someone else wrote and announced in a change notice. The dataset should become read-only. Lists should follow the rows a notice names without losing their current row. A row a rule just wrote must never appear twice.

Right now `Dataset` keeps a `state_` of Browse, Insert or Edit, plus a `buffer_` and a `touched_` vector. `append`, `edit`, `setField`, `setDec` and `cancel` fill or clear that buffer, and `post` and `remove` build SQL against `tableName()` and write through `Db::insert` and `Db::exec`. That state reaches into the read path. `valueAt` and `value` return the buffer for the current row when not browsing. `textAt` has two branches: a fast one straight from `rows_` and a slower one formatting a QVariant from the buffer. `text` has its own Insert special case. `open` and `close` both reset `state_`. All of this exists for a write path the rules have taken over, so I'm removing it rather than keeping it in sync.

With editing gone, `valueAt`, `value`, `textAt` and `text` each reduce to one store read. A grid painting every cell then always takes the direct `rows_` path, with decimal fields turned into text through `Decimal::fromRaw`. `storeValue` goes too, since only `setField` used it. `tableName` is still needed, but only inside the class to read a row back by id, so it becomes a private `rowsTable`. Its public callers need a look, and anything still calling the editing methods has to move to the rules. The header comment should describe the dataset as read-only.

The missing piece is following change notices. Reopening the dataset on every notice would be simple, but it refetches everything, resets the view and loses the current row. Instead I'll add `followRows`, which takes the ids a notice names.
- An id already held goes through `refreshRow`, which re-reads the row or drops it when it is gone.
- An id not held is read with `storedRow`. If it comes back empty, the row vanished after the notice and is skipped.
- Otherwise the row is appended and `rowInserted` is emitted. If controls are off, `pendingReset_` is set instead, matching how `post` handled disabled controls.

`cur_` only moves when it was -1, where it becomes 0, and eof/bof clear. The current row is otherwise kept. I wrap the loop in `ControlsOff` only when more than one id arrives. A single row then gets a precise insert or change signal instead of a full reset, while a batch collapses into one reset.

`followRows` returns early in four cases: the dataset is closed, the list is empty, there is no `id` field, or `rowsTable()` is empty. The last two mean this is not one table's rows. A join or an aggregate simply ignores notices rather than throwing from a notice handler.

The ordering risk is in `adoptRow`. A rule writes a row, the notice may reach `followRows` first and append it, and then the caller asks `adoptRow` to take the new id. Today that would append a second copy. So `adoptRow` first checks `rowOf(id)`. If the row is held, it refreshes it, looks its position up again (the refresh may have dropped it), and calls `setRecNo` on it. Otherwise it appends as before. The new row is made current either way, and it appears only once.

Tests should pin down the following:
- `followRows` and then `adoptRow` for the same id leave one row, and it is current.
- `followRows` on a closed dataset, or on a select with no `id` or no single table, changes nothing.
- An id whose row no longer exists is skipped, and a held one that is gone is dropped.
- A held row shows its new stored values.
- The current row index stays put when rows are appended, and an empty open dataset gets `cur_` 0 after the first row arrives.
- One id emits `rowInserted`, while several ids produce a single reset.
- `textAt` still formats decimal fields correctly with the state branch gone.